Today a preview tool only ever stops at its fixed time limit. A tool that hangs waiting for something that never comes blocks the preview until that limit runs out. A suite that is merely slow on a busy machine has to be given a generous limit. What is wanted: a hung tool should be stopped soon, a busy one should be allowed to finish, and the log should record how long each run took.

Right now run_tool copies only tool.limit into process::Options and calls process::run. When the outcome says timed_out, it returns TOOK_TOO_LONG and logs nothing, so a stuck tool and a slow one look the same. The process layer now has a stall limit. It ends the run once the whole group has used less than a hundredth of a processor over that window, and it reports this through `stalled`, with timed_out also set. So I only need to pass tool.stall_limit through. This is better than shrinking the overall limit, because a slow but working suite still uses processor time and would be wrongly cut off by a short limit.

To record how long each run took, I time the run with steady_clock. On a timeout I log whether the tool stalled or ran past its limit, plus the milliseconds spent, and then still return TOOK_TOO_LONG. On a normal run I log the duration too. A non-zero exit status is still left for the folder check to catch. The test should show that a tool that makes its folder and then only sleeps ends with TOOK_TOO_LONG and leaves no entry, and that a tool busy for three stall limits still completes.